The Homebrew bootstrap test, where a second window's install waits for a setup already running, is more fragile than it should be. It waits for a log text to appear and then separately insists on an exact bootstrap line count. The second request reuses the first cask under a different id and relies on brew finding it already installed. The test also requires the final log line to be the success message. Each of these ties the test to timing or incidental details. The test should pin down what matters: the ordered bootstrap lines, the wait message, and both installs finishing.

Right now the test polls until the engine's log contains "NONINTERACTIVE=1". Only then does it check that `bootstrapLinesEmitted()` equals 2. Those are two separate observations of a stream that is still being written. The moment the text appears is not necessarily the moment the counter settles, so the exact count can be checked too early or too late. I would rather poll on the count itself with `QTRY_COMPARE_WITH_TIMEOUT`, keeping the 30000 ms limit. Once it reaches 2, I compare the whole log to exactly settingUp followed by "NONINTERACTIVE=1". That checks order as well as presence, and it is stricter than a contains check.

The second window's request is built by copying `maccy()` and renaming its id to "twin". That means the twin install only passes because the maccy cask is already on disk, which couples the two installs. I'll build the twin as its own cask through `caskApp(u"twin"_s, u"twin"_s, u"org.fake.twin"_s)`, so it installs something of its own with the brew the first setup put in place. I still need to check that the fake brew and the test server accept a cask named twin. The comment about "the same cask under another id" goes away with this.

At the end, the checks currently take the first five log entries, then the entry at position 5 as ready, then the last entry as the "maccy was successfully installed" line. I'll fold ready into one comparison of the first six entries. I'll also drop the last-line assertion. What comes after ready is brew's own output, and the exact closing line is probably not something this test should depend on. Both installs still have to reach `installed()`.

The remaining checks stay as they are. The progress signal still goes true then false, the temp dir ends up empty, and the script is fetched once. Together these keep the test covering a single shared setup that is seen in order by both engines.